Every command in the command-line tool that offers JSON output declares its own "json" option with the same help text, checks it by its string name, and prints the indented JSON document by hand. The dtaus commands also route file opening through a small local helper that only forwards to TZEB::Oeffne. This copy-paste makes it easy for one command to drift from the rest, for example in the option's wording or the output format. JSON handling should be defined once so that all commands declare and emit it the same way. Users should see no difference in the `--json` flag or in its output.

In this file, TDtausZeige adds a QCommandLineOption named "json" with the text "Ausgabe als JSON.", tests it with Parser.isSet(QStringLiteral("json")), and writes QJsonDocument(gesamt).toJson(QJsonDocument::Indented) to Aus(). The mitglieder and selektiere commands do the same. OeffneStapel is a one-line wrapper around TZEB::Oeffne that adds nothing, and both TDtausZeige and TDtausSumme call it.

I am moving the option declaration, the check and the output into the TBefehl base class. That gives three pieces: JsonOption() registers the flag, Json() reports whether it is set, and GibJsonAus(obj) prints the object. Each command then calls these. I choose this over a free helper in each file because every command already derives from TBefehl and has its Parser and Aus() there, and the database commands get the same helpers through TDatenbankBefehl. GibJsonAus has to keep the indented format so the output stays byte-for-byte the same. Once no code in this file uses QJsonDocument, its include can go, though QJsonArray and QJsonObject are still needed to build the objects. I am also deleting OeffneStapel and calling TZEB::Oeffne directly. The `if (!zeb) return ausFehler` check stays, so a file that cannot be opened still ends with the error status.

The other command files need the same JSON change, and they are being reworked in the same pass toward shared base-class hooks for the database path and for creating new files. I still need to check whether any command reads "json" by its string name, because that name now has to match whatever the base class registers. A test should confirm that `dtaus zeige --json` on a sample .lsv file produces the same indented JSON as before, that the plain-text output without the flag is unchanged, and that a missing file still returns ausFehler.